When a driver profile asks for wave dumps of calls, the proxy audio driver's streams write nothing. No recorder runs, and the stream's destructor logs "WaveWriters saved" even though nothing was saved. Streams should record calls while they run and put the dumps in the "DebugCalls" folder under the application's report folder. The file writing should stay off the audio threads. Without the application's folders, as in engine tests, this should be reported once and not fail.

Today the driver holds its log, level control, profile, voice stages and streams, but it has no thread on which a stream's recorder could run. It also has no idea of where the application keeps its folders. A stream whose profile sets m_saveToWave cannot place its dumps, and file I/O must not run on the device threads. So the driver has to carry three things for its streams: a low-priority ThreadRunnerHost for recording, the engine thread's ThreadContext, and an optional AppPaths. The engine-side ProxyDriver fills the last two through DriverInit. It passes the paths only when the app configuration is initialised, which is why AppPaths stays optional and does not become a required reference.

The order of members matters. A stream creates its RecorderHost on the driver's host, and the stream's destructor resets the recorder proxy, which probably finishes the write on the recorder thread. The host must therefore outlive every stream, so I declare m_recHost first among the driver's members. It is then constructed first and destroyed last, after m_streams and the rest. I could have given each stream its own thread instead. That would mean one thread per call and a per-stream teardown race, and a single shared thread owned by the driver is simpler.

Other pieces move along with this: StartRecorder in AudioStream, the recorder's release in the stream destructor, and the stream number parsed from the log path. A test should cover three cases. A profile with m_saveToWave produces a dump under DebugCalls. Having no AppPaths yields a single log entry and no crash. Destroying the driver after its streams never touches a dead recorder thread.